When Velnor keeps a running screen reader quiet inside its window, users get no word of it at startup. They may think the screen reader is broken. At startup, after the welcome, Velnor should say that the screen reader is silent in Velnor and still speaks in other windows.

Today Load waits while Alt is held, clears any pending special text and says the welcome with QuickSay. It then looks up voices and sets the main and special voice indexes. Nothing tells the user that their screen reader has been silenced for this window. The code that keeps the screen reader out runs before Load, so the window object needs a flag, screenReaderKeptQuiet, that the caller sets before calling Load. Load reads it to decide whether to say the extra sentence. Setting that flag at the right place is another change, and I still need to check where it happens.

I give the sentence to Speak with SpeakAsync so it queues behind the welcome and does not replace it. A second QuickSay would probably cut the welcome off. I pass the text through pronunciation.SpeakableText first, which presumably matches how other spoken text is prepared. The first key the user presses should silence both. A test should check that the notice is spoken only when the flag is set, comes after the welcome, and stops on a keypress.